The generated manual pages have three gaps. The .TH line of ruziv(1) and ruziv-cli(1) has an empty date field, so man shows no date in the footer. The ruziv(1) page lists none of the options the program accepts as its first argument. The Japanese pages are set justified, which spreads Japanese text badly because it has no blanks between words.

The pages should carry the release date and list the program's options. The Japanese pages should be set ragged-right. All four pages should still render at 80 columns without warnings. This matters because the man pages are meant to say the same things as --help.

The generator is called as ruziv-makemanpages VERSION MAN_DIR COMPLETION_FILE. PageHead writes `.TH NAME 1 "" "ruziv VERSION" "User Commands"` (or the Japanese title), so the date field is always empty. ProgramPage is only PageHead followed by PageTail. That means the ruziv(1) page has a name, a synopsis and the tail sections, but no options. Every page is set with roff's default adjustment in both languages.

The date is not something the program can know, and it should not come from the build time or the pages stop being reproducible. It belongs beside the version, so I take it as a second argument: VERSION DATE MAN_DIR COMPLETION_FILE. The argument count becomes five, the usage text changes, and MAN_DIR and COMPLETION_FILE move to argv[3] and argv[4]. PageHead has several callers (CliPage and ProgramPage, each in both languages). Rather than thread one more parameter through all of them, I keep the date in a function-local static that main sets once, called PageDate. It is a small global, but this is a single-shot build tool. The build rule that runs the generator must pass the date. The test now expects a RUZIV_RELEASE_DATE macro, so the build has to define that too, probably from the same source as the version. That part of the build still needs a look.

For the options I want the text to come from the same table that --help prints, so the page cannot drift from it. I add ProgramOptions() next to CommonOptions(), using the same CommonOption shape of names plus Said, and an OptionsHeading() Said. ProgramPage then writes that heading and one .TP entry per option: the names in bold, quoted and roff-escaped so that dashes become \-, followed by the description in the page's language. Names like "-h, --help" contain a comma and a space, so the quotes around the .B argument are needed. Where ProgramOptions is defined, and the --help output that uses it, also need a look so both read from the one table.

For Japanese I add `.ad l` right after .TH. Left adjustment is the usual roff way to stop justification. Putting it in PageHead means both Japanese pages get it, and the English pages stay justified. The alternative, inserting break points into the Japanese text, would be fragile and would depend on the renderer.

The edge case I care about is whether groff accepts the Japanese pages at 80 columns without warnings. Before this, only the English ruziv-cli.1 went through man in the test. I widen that test to all four pages, with LC_ALL=C.UTF-8 so the locale does not change the output. I also make the test check the date in both .TH lines. The ruziv-cli.1 prefix check gets the date in the third field. The ruziv.1 pages must start with `.TH RUZIV 1 "` plus the date, and must contain each ProgramOptions name written with \- for its dashes, in both languages.

The completion file is not affected, apart from now coming from argv[4]. The splash and about dialog changes, which replace the old Windows platform line, and the batch json-dir tests are separate work that is going in alongside this.